The net-disk demo table has its own private handler for commands that only need a plain "success" reply. Other demo modules probably carry the same thing. Success replies should come from one common place so that every demo answers accepted commands consistently.

Right now the file has a local `demo_ok` that answers with `req.code + 5000` and a `StorageResult{0}`. Six entries in `kNetDiskDemo` point at it: 3507, 3508, 3439, 3496, 3530 and 3475. That is a file-local copy of a generic "accepted" reply. Any other demo table that needs the same reply has to write it again, and the copies can drift on the response-code offset or the result payload. I am dropping the local helper and pointing those six entries at the shared `demo_accepted`. The other entries, such as `demo_share_search`, `demo_esata_get`, `demo_self_eval` and `demo_quota_get`, keep their own handlers.

Before switching, I need to check that the shared `demo_accepted` builds exactly the same reply: the same plus-5000 response code and a zero `StorageResult` record. If it differs, these commands would quietly change behaviour. It must also be declared in a header this file already includes. Other demo files with their own copy of `demo_ok` should probably move over too. A test should send each of the six codes through the net-disk demo and check that the reply code is the request code plus 5000 and the result is zero.